When the compiler hook connects to its agent, nothing limits how long the connection and its first exchange may take. If the agent accepts the socket but never answers the hello, or the connect stalls, the build blocks indefinitely instead of failing over. The whole handshake should finish within a fixed short time, or sooner if the user has configured shorter socket send or receive time-outs. When it runs out, the hook should report a clear timed-out error and treat the connection as failed. Separately, the build-environment detection should hand back its toolset details as a single value rather than through five output strings.

Today `connect()` opens the main socket through `Utils::connectSocket` and then calls `handshake()`. The connect gets no time bound, and neither does the Connect/ConnectResponse exchange after it. Any socket time-outs come only from whatever `applySocketOptions` sets per operation, and those may be unset. So a silent agent can stall the hook for as long as the OS allows, which blocks the compile. I want one deadline that covers the connect, the Connect message and its answer together, not a separate limit per step.

I'll add a static `handshakeTimeout(config)`. It starts from a ten-second constant and lowers it to the configured send or receive time-out when either is positive and shorter. An unset or zero key must leave the default alone, so I read each key with `optionUnset` as its default and only accept values above zero. In `connect()` I pass that bound into `connectSocket`, time the connect with a timestamp, and give whatever is left to a socket deadline wrapped around `handshake()`. If the connect used up the whole bound, the remainder is clamped to zero instead of going negative. If the deadline expired, I log `HANDSHAKE_TIMED_OUT` with the address, port and bound in seconds, and force failure. The existing failure path then closes the socket. I prefer this to simply setting socket time-outs, because per-call time-outs would let a slow, steady trickle of data extend the wait without limit.

Separately, `detectBuildEnvironment` now returns a `Utils::Build::Toolset` instead of filling five reference strings, and its header comment changes to match. Builder's `createBuildJob` takes a `Toolset` too, so this fits. Every caller and the tests' `detect` helper must use the field names `visualStudioVersion`, `visualStudioName`, `targetArchitecture`, `vcToolsVersion` and `windowsSDKVersion`. A missing VisualStudioVersion should still throw Poco::NotFoundException.

Tests should check `handshakeTimeout` with no keys set (ten seconds), with a shorter send or receive value, with a longer value (still ten), and with zero. A socket test should stand up a server that accepts the connection but never replies. `connect()` must then return false within about the bound rather than hanging, and `isConnected()` must stay false.